The C++ sources, this test file among them, don't match the project's formatting rules. Trailing comments use two spaces before `//` instead of one. Some lines run past the column limit. Hand-packed initializer tables ignore the formatter's alignment. Other files have similar mismatches. Running the formatter over them now causes unrelated churn. The code should be reformatted to the configured style with no change in behaviour, so later diffs stay clean and reviewable.

This is formatting only, and no test logic may move. Three things in this file don't match what the formatter produces. The `left` field of `CoverCase` has two spaces before its trailing comment. The `PillCase` table in `PillWidthIsAtLeastACircleOnceStarted` is packed by hand with uneven padding. The backdrop check in `DesignResolutionAndBackdrop` runs past the column limit. The other sources show the same pattern: overlong calls and lambdas get wrapped, one-line specializations and functions get split, and short constructor initializers get joined back onto one line. That suggests applying the formatter across the whole tree rather than hand-editing selected spots.

For the pill table I let the formatter lay out the rows. It puts five entries per row and aligns the columns. It must keep the same ten entries in the same order, so the `SCOPED_TRACE` output and the expectations stay the same. The backdrop assignment wraps after `=`, and the condition stays word for word. No new test is needed. The existing tests should build and pass as they did before, which shows nothing changed semantically. I still need to check that the formatter version and config used here match what CI or the team runs, so the layout doesn't flip back and forth.